Before each captured frame, the range capture asks the Room callback whether memory is available, but it estimates the size itself as width × height × 3. That can differ from what an RGB888 image really occupies, so the memory check can be wrong. The estimate should match the real image size.

Right now `Hand` in the range capture computes the bytes a frame needs as width × height × 3, widened to 64-bit, and passes that to `FCallbacks.Room`. If Room says no, it sets `Result.NoMemory` and stops. The trouble is that a QImage in Format_RGB888 pads each scanline to a 4-byte boundary. The flat product undercounts whenever the width times 3 is not a multiple of 4, and it can drift from what other callers compute. I want one shared helper, `kw::FrameBytes` from `common/kw_memory.h`, that takes a QSize and a QImage format. Every place that reserves memory should then agree on the cost.

I build a QSize from `picture.width` and `picture.height` and call the helper with Format_RGB888. The Room/NoMemory handling stays the same. I still need to check that the helper does its math in 64-bit so large frames don't overflow. A test should check a frame whose width makes the row need padding (for example, width 1) and confirm the Room argument includes that padding.